The in-cell editor of the session table does not cope well now that the table shows a shared, undoable document. When the document changes under an open edit (a new file is loaded, an undo, a change of version or colour mode, or removal of the row being edited), the typed text can still be written later, into the wrong place or into the extra selected cells. Edits to other cells should not disturb what is being typed, and removing a row above the edit should move the editor along with its row. Failing parameterised cases should also show readable names.

Today the table tests treat the grid as the owner of its data. Cell text is written straight through `grid.setCell`. The current position is read from the public fields `CurrentRow` and `CurrentColumn`. Segments are read through `current().Segments()[n]`. The editor's position is checked against `GetColumnLeft()` and `GetRowTop()`. The grid now works from a document that keeps its own undo history, so these tests have to speak to that document. They also have to cover what can happen to an open edit when the document changes from somewhere other than the editor.

The central risk is an editor left open after its row or format has stopped meaning what it meant. If a load, an undo, a version switch or a colour-mode switch arrives while "9" sits typed in column 3, a later `Deactivate` would commit it. It would also commit it into the extra Ctrl-selected row. I want each of these changes to end the edit without writing anything. After the change, the current row and column should both be -1, the editor hidden and the selection empty. No "9.00" should appear in the column, and a following `Deactivate` should add no undo step. I write this as one parameterised test over the kinds of change. Each case gives the undo count expected after its change: 1 after a reload, 0 after the undo, and 2 for version, colour mode and removal of the edited row. The test first makes one undoable edit on another cell with `document.setTexts`, so the undo case has something to take back.

Closing on every document change would be the easy answer, but it would be wrong. A change to some other cell should leave the typed text alone, and the Tab commit afterwards should still land, giving two undo steps. Removing a row above the edit should shift the editor from row 3 to row 2 and keep "12" in the field. The commit should then reach segment 2. The row now at 1 keeps its own "10.02". The view lays itself out again only once it hears of the removal, so I wait with `qWaitFor` until the editor's top plus 2 matches `rowViewportPosition(2)`, and do not assert at once.

Several existing tests shift with this. The editor is now a child of the viewport, so its geometry is checked in viewport coordinates. It should sit at `columnViewportPosition(3)` and start 2 pixels above the row. Its height is the row height plus 4. The unchanged-commit test can no longer seed its cell without an undo step, because `setTexts` records one. So it expects one step and checks that the session's `Raw()` bytes are the same before and after the commit, which still proves that the commit wrote nothing. The current position is read through the accessors `CurrentRow()` and `CurrentColumn()`, and segments through `segment(n)`.

Other test files need the same treatment. The fixture hands the document to `CustomListBox`. Row drags are checked for a single undo step that restores the old order. Rows are appended through the document, and scrolling is judged with `editedCellInSight()` instead of the editor's visibility.

Finally, parameterised failures currently print as opaque byte dumps. I give `StepCase` and the new closing case a name field, a `PrintTo` and a name generator for the instantiation. A failure then reads as, say, "HundredthsStepBelowZero" or "RemovalOfTheEditedRow".